Policy iteration re-evaluates a new policy after every improvement, and each evaluation builds the policy's transition rows from scratch. On large tabular models that means allocating and copying every row again, even when only a few states changed their action. The iterative solve also wastes work: it produces each round's answer in a separate vector and then copies it into the values, and every product with the operator is written in two passes. I want repeated evaluations to reuse the memory they already hold and to copy only what changed, with results unchanged.

Today `evaluatePolicy` builds a fresh `PolicyRows` from the model and policy on every call. That constructor counts the entries, reserves all four vectors, and appends row by row. `policyIteration` calls it once per improvement, so every improvement repeats the allocation and the full copy. After the first few rounds the policy usually changes in only a handful of states. In the iterative branch, `solveWithGuess` returns a new `Eigen::VectorXd` on each of up to four rounds, and that vector is then copied back into the `Map` over `values`. The operator also has no `evalTo`, so an assigned product probably zeroes the destination first and then goes through `scaleAndAddTo`, which writes every entry twice.

My plan is to let `PolicyRows` be refilled. It gets a default constructor and a `follow` method. The two-argument constructor just calls `follow`, so existing callers keep working. `follow` remembers the model pointer and the policy it last copied. If the same model comes back with the same number of states, it first tries a patch: for each state whose action changed, check that the new row has the same length as the slot it would replace. If every switched state passes, it copies only those rows in place and updates their rewards. If any state fails, it refills everything. The full refill resizes the existing vectors and writes rows at computed offsets. It only calls `reserveHuge` when the current capacity is too small, so across iterations the buffers settle at their largest size. I considered shifting rows around when a length changes, but that costs about as much as a full rebuild and is harder to get right. Rows are only a few entries long, so copying them with a plain loop beats calling a copy routine per row.

The edge cases are the -1 entries and actions a state does not offer. A -1 counts as a zero-length row with reward 0. Switching between -1 and an action with an empty row passes the length check and must still reset the reward. A different model object, or a different state count, must force a full refill; comparing the pointer and `followed_.size()` covers both. The first call has a null model pointer, so it always refills.

In the solver, I want the `Map` to serve as both the guess and the destination. Eigen's assignment for a solve with a guess probably copies the guess into the destination before iterating, which makes passing the destination as the guess harmless. I still need to confirm that against the Eigen version in use. For the operator, I will add a `multiply` that writes D^-1 (x - discount P x) directly, and an `evalTo` in the product specialisation that calls it. Elsewhere, `PolicyRows` now appears in the public signature, so its header moves into the evaluation header. I will add an overload of `evaluatePolicy` that takes a `PolicyRows&`, and the old overload will forward to it with a local instance. `policyIteration` then holds one `PolicyRows` across its loop; other solvers that evaluate repeatedly probably want the same change.

The test should compare a `PolicyRows` refilled over many rounds against one built fresh for the same policy, checking all four vectors. Policies should change randomly each round and include -1 and unoffered actions. I want two kinds of models: one with rows of varying length, which exercises the full refill, and one where every row has a single entry, which exercises the patch path.